The simple regression calculator fits rows it should not. A row with only one number, or with text such as "abc", goes into the fit with 0 standing for the missing or unreadable value, and nothing tells the user. Only rows with two numbers should be fitted. Each row left out should be named with the reason, such as a missing X or a Y that is not a number or is too large. When a prediction cannot be made, the field should say why, for example that the line is flat or the curve never reaches that Y, rather than a bare "no solution".

Today Calculate walks the twenty table rows and marks a row present when either of its fields is not blank. It then stores FieldValue of each field, which reads the leading number and gives 0 for empty or non-numeric text. So a row with only an X becomes the point (X, 0), and a row of "abc" and "5" becomes (0, 5). Both bend the fit silently. Predictions go through ShowPrediction, which prints "no solution" for anything non-finite or beyond float range. That message does not say whether the line is flat, the parabola misses the Y, or a typed number was too big.

The shared frame code now has the tools I need. ReadEntry classifies text as Number, Blank, NotANumber or TooLarge. UsableResult and ShowNoResult write "no result: " plus a reason into a field, fit the words to its width and buzz once per action. If a typed number was too large, they give that as the reason instead. I will use these rather than keep a private blank check and a private "no solution" string. The header also declares FieldIsBlank and a type named Entry now. My local FieldIsBlank and my local Entry helper would clash with them, so I drop the first and rename the second to EntryField. For the no-result fitting to work, fields must be built through BuildField and SetFieldFont rather than BUILDEF and rt::SetEditFont. The frame records each field's width and font so a number that follows a message gets its font back. The conversions calculator is being moved the same way.

I will pull the table reading out of Calculate into ReadTable. A row is a point only when both entries are Number and no fault is found. Absent rows get 0 in the data array and false in SimpleRegressionRowPresent, so TableText still shows them blank. RowFault gives an empty string for two blanks, which is a gap. Otherwise it names each field's fault. A blank beside a bad field adds nothing, so the message reads "X is not a number" rather than "no Y and X is not a number". EntryFault also calls a Number beyond float max "too large", because the data array holds floats. The reasons gather into one "Left out: row N, ...; row M, ..." text. It goes into a new red field, kLeftOut, under the caution line, and is cleared to a blank when nothing is left out. A long list may not fit a Str255. I still need to check how that conversion truncates.

For predictions, ShowPrediction takes a reason. It turns a value beyond float range into infinity so UsableResult refuses it, probably because infinity is not a usable number. In PredictX the straight-line case with b equal to 0 says "the line is flat". The parabola case with a negative discriminant says "the curve never reaches this Y". Everything else, including PredictY, falls back to kOutOfRangeReason. A typed X or Y too large reads as NaN from FieldValue, and the frame then substitutes the too-large reason.

The rule that fewer than three points stops the calculation stays. It now counts only real points, so three half-filled rows no longer enable Save. The caution text and the polynomial setup are otherwise unchanged.

Tests should pin down several cases. A row with a single number is left out and named "no Y" or "no X". A row of "abc" and "5" is named "X is not a number". A float-overflowing value such as 1e39 is "too large". Two blanks stay a silent gap, and 0 typed in both fields counts as a point. The left-out field clears after a clean recalculation. PredictX shows the flat-line reason for b = 0 and the never-reaches reason for a Y below the parabola's vertex. A huge typed X shows the too-large reason.